The Qt user-interface code still relies on bare magic numbers and hand-written error messages. The open dialog's multi-select bit is a private 0x200 in this file, the message box checks its button style against a literal 0x7 mask, and the "buffer too small" failure spells out its own error number and text. Across the code base, errors like 75, 482 and 5 also appear as raw numbers. I want these named once in shared definitions so every caller uses the same values and messages, and they cannot drift apart.

At present `ShowOpen` picks `ExistingFiles` or `ExistingFile` by testing `settings.flags` against a file-local constant `kAllowMultiselect` set to 0x200. `MessageBox` decides whether it is a yes/no question by masking `style` with a literal 0x7 before comparing to `mb::kYesNo`. `OpenDialogResult` throws `Failure(err::kBufferTooSmall, ...)` with a long message typed inline. Other modules do the same thing with 75 for path/file access, 482 for printer errors and "Invalid procedure call or argument" for invalid calls.

I'll take the multi-select flag from a shared `open_dialog` namespace and drop the local constant, so the flag sits next to the settings struct that carries it. I'll compare against `mb::kButtonsMask` beside the other `mb` values instead of 0x7. For the buffer error I'll throw a shared factory, `BufferTooSmallFailure()`, so the number and text stay together in one place. This matches `InvalidCallFailure()`, which the other call sites will use in place of the hand-written invalid-call failure. I'm choosing named constants and factories over per-file definitions because the same values are already duplicated elsewhere.

Behaviour must not change. The shared multi-select constant and button mask probably need to keep 0x200 and 0x7, and the factory needs the same code and message, which I still need to check where they are defined. The existing tests for multi-select dialogs, yes/no boxes and the too-small buffer case should keep passing unchanged. Tests elsewhere that throw raw 482 should switch to `err::kPrinterError`.